Registering file extensions from the Extensions page of the preferences dialog only half works. After I tick ".miz" and press Register, the list shows the association with our executable, but the file manager still reports a .miz file as plain text, because the desktop's MIME and application caches are never refreshed. Unregister all has the same gap in the other direction. Registration should take effect for the desktop right away: a registered .miz file should be seen as our own type, and after Unregister all it should go back to being plain text.

Today the Extensions page updates its own state. Pressing Register with ".miz" ticked rewrites the list entry to ".miz (" followed by the application path and unticks the item. VURShell::GetAssociatedCommand reports the association, and Cancel does not undo it. What it probably does not do is tell the desktop. Tools such as gio read the shared-mime-info database and the desktop-file caches, so until those are rebuilt a .miz file still resolves to text/plain. The fix belongs in the register and unregister paths, which should refresh those caches after writing the MIME package and the .desktop entry. How that is done still needs a look in the shell code, and running the cache tools only when they are installed seems sensible.

The test should check the outcome the way a user meets it, not through our own bookkeeping. I write a small sample.miz containing "environ\nbegin\n" under the home directory of the QUILL_TEST_SANDBOX sandbox, then ask "gio info -a standard::content-type" what it is. After Register I expect application/x-vur.miz. After Unregister all I expect text/plain. If gio is not on the PATH, those checks are skipped, so the test still runs on minimal CI images. The gio call waits up to 20000 ms, which allows for slow cache tools.

I also stop calling RegButtonClick and UnregAllButtonClick directly. Clicking the actual buttons with QTest::mouseClick proves the slots are wired to the buttons, which is what a user depends on. That means the page needs accessors for the register and unregister-all buttons, if they do not exist yet, and the test needs QProcess and QStandardPaths.

Edge cases to keep covered: with nothing ticked, Register must change nothing. The second entry, ".voc", must stay untouched when only ".miz" is registered. Cancel after registering must not roll anything back. The test should also show that Unregister all reverses the desktop-level effect, not just the list text, since a stale cache after removal would leave files claimed by a program that no longer handles them.